The nearby-page prefetch in `PdfPageView::requestVisible()` opens with an empty `if (!m_firstPainted) {}` branch, which reads like a mistake or unfinished code. I want it written plainly, with no change in which pages are requested before or after the first paint.

Right now, when `m_firstPainted` is false, the empty branch skips both alternatives, so no nearby pages get queued. Once the first paint has happened, single-page mode sets `first` and `last` to `m_currentPage` and requests the pages on either side, at the size `PageLayout::pixelSize` gives for the rect from `PageLayout::compute`. Other modes request `last + 1` and `first - 1` when `first >= 0`. The empty branch exists only to block the other two until the document is on screen. I'll add `m_firstPainted` to each remaining condition instead. I don't want to nest them, because that adds a level of indentation for no gain.

The behaviour has to stay exactly the same. One case to keep: before the first paint in single-page mode, `first` and `last` are still not overwritten with `m_currentPage`, as today. A test should check three things. Before the first paint, no nearby requests go out. After it, single-page mode asks only for in-range neighbours of the current page. Continuous mode asks for the in-range pages just outside `first..last`.